The drive tree names mounted drives by a short label: the last part of the mount point ("data"), the share's last component ("share"), or a volume label ("MY STICK"). That hides where a drive actually is. A local mount should show its mount path instead, and a network share should show its source.

Today the mount-info parser fills each drive's label itself. A Samba share gets "share" from "//server/share", a container's /data mount gets "data", and the desktop's stick gets "MY STICK". The tree then shows that short name. Two drives can look alike under it, and the user cannot tell which path or server they are browsing. I could make the parser set the label to the path or the source. But that copies data the drive entry already holds in path and shareName. It would also put a display choice into the parser. Instead I leave the label empty there, and the tree falls back to the mount path, or to the share source for a network drive.

The other fields must not move. shareName stays "//server/share" and "host:/export", isNetwork stays set, and the filtering of bound files and hidden mounts is untouched. Full paths are longer than the old short names. The tree pane probably needs to grow to the width its texts need, and the layout tests should cover that. The mount tests should pin an empty label for the share, the stick and the container's /data mount.